When the program is told to stop with SIGTERM while an error report is still on screen waiting for the user, it hangs. The worker never finishes and the program never exits. A termination request should close any open report and let the program end cleanly, with exit code 0, so that scripts and service managers can stop it.

Today ShowErrorDialog runs the CTaskDialog through a modal exec(), and the worker thread that raised the report waits until the user closes it. CMainFrame::ExitApplication goes straight into StopForExit on the runner and scheduler and then waits for the worker. That worker is still blocked on the dialog, and the dialog's own nested event loop is still on the stack, so the wait never ends. My fix is to track every report that is on show, using QPointer so a destroyed dialog is simply skipped. At exit I reject the open reports. If any report was open, I reschedule ExitApplication with a zero-delay single shot rather than going on directly, so the nested exec() can unwind before our loop starts waiting on the worker. Closing the reports and then continuing in the same call would still be nested inside the dialog's loop.

For the test, I start the program with a print file that does not exist (missing.prn) and the Capture printer, so an error report comes up. I wait about a second, send SIGTERM, and then require that the process finishes within ten seconds and exits with code 0.